Population files saved from a spreadsheet in a comma-decimal locale (German, French and so on) use semicolons between fields and write numbers like "58,5". Today the reader only understands commas. Such a file fails on its header, or its figures are misread. Users then have to convert the file by hand before a project will load it. The reader should accept the semicolon layout and give the same people and dwellings figures as the comma form of the same file. Anything ambiguous should still be refused with a clear message naming the line. Comma files must read exactly as before.

Right now the reader splits every line, the header included, with `SplitFields`, and that splits only on commas. It then checks that the first field, lowercased, is "building". A semicolon file has a header like "building;people;dwellings" with no comma in it, so the whole header comes back as one field and the check fails. If the header did pass, a data line such as "1;58,5" would still split at the decimal comma. `NumberField` hands its text straight to `IsNumber`, and that takes no decimal comma.

The file has to say which layout it uses, and the header is the one place that always exists. So I read the header myself, without `SplitFields`. I find the first comma or semicolon, trim what comes before it, and strip surrounding double quotes, because a spreadsheet may quote "building". If that text is "building" and the character found is a semicolon, the file uses semicolons and decimal commas. Otherwise it keeps the comma layout with no change. I keep the choice in a small `Layout` with the separator and a decimal-comma flag. Data lines are then split with `layout.sep`, so `SplitFields` takes the separator as a parameter. Its quote handling stays the same, and a quoted field may now hold the separator, whichever it is. I could guess the layout line by line from the data instead, but a line like "1,5" means two fields in one layout and one number in the other. Guessing would be fragile, and the header settles it once.

To convert the decimals I turn a single comma into a point, but only when the layout has decimal commas, the text has no point already, and it has exactly one comma. That means "1,234,5" and "1.234,5" stay as they are and fail `IsNumber`. I would rather refuse thousands separators than guess what they mean. A value that already uses a point, like " 40.5 ", still reads in the semicolon layout. The error messages should quote what the user typed, not the rewritten text. So `NumberField` keeps the original field for "not a number", "negative" and "too large", and checks the converted text. A negative value then reports "-3,5".

The building column does not go through `NumberField`, so a "1,5" in a semicolon file is still reported as a building that is not a number, which is right. In the comma layout nothing changes. A decimal comma there just makes an extra column, so "1,58,5,x" reads "x" as the use column and fails on that, not on a number. The header error message keeps its wording, and the header comment in the other file needs a sentence about the semicolon form.

Edge cases: a header that is only "building" with no separator stays in the comma layout. CRLF line ends end up in the last field, and I am relying on trimming to drop the '\r' as it does today. I should check that `TrimBlanks` really removes it, since the test input uses "\r\n".

The test should read a semicolon file with a quoted header, CRLF endings, decimal commas in people and dwellings, a use column, an empty dwellings field, a value with a point and blanks around it, and a short line. It should also check the exact messages for "1,234,5", "1.234,5" and "-3,5" and for a building written "1,5". Last, it should confirm that the comma layout still treats a decimal comma as a column break.